Screen reader users get a poor experience with our Qt forms. The About window's address label is read as plain static text. It cannot be reached with Tab, and neither Enter nor Space follows it. The list box on the timer form has no name. The calendar's month arrows and the tab strip's scroll arrows are announced in English even though the whole interface is Japanese. Each of these should be spoken with the right role and a Japanese name. The link should take keyboard focus after the buttons, show visibly when it has focus, and be clicked by Enter or Space.

Right now every Label becomes a plain QLabel, which Qt reports as static text. The accessibility factory only knows about FormWindow. The keyboard handler treats Enter as a click on the focused button or else the default button, and it has nothing for a link. Qt sets the accessible names of the calendar's qt_calendar_prevmonth/nextmonth buttons and the tab bar's ScrollLeftButton/ScrollRightButton itself, in English, whatever the locale. A ListBox gets no accessible name unless something supplies one, because there is no caption to borrow.

My plan is for a control marked as a link in the definition to become a QLabel subclass. I'll widen the factory so it can return a Link-role interface for that subclass. When no accessible name is set, that interface uses the label's text as its name, so the About link is read by its address. I'm adding a new role instead of only setting a name, because the name alone would still be spoken as static text. I'll set the arrows' names right where the calendar and tab widget are built, since that's where the widgets are found by object name. The list's name should come from the form model's accessibleName for the control, applied in applyAll whenever labelledBy or accessibleName is set. keyPressed needs a way to find the focused clickable, either a button or a link, so that Enter and Space both reach the link.

The tests need to pin down several things. The role table should gain entries for Link with the address as its name, List named 予定一覧, and Button roles for 次の月 and 前のタブ. That means the probe's link gets a tabIndex after Command1, and the list gets an accessibleName. The key test should Tab from Command1 and land on Label5. Return and Space should each log one Label5_Click. Grabbing the label with and without focus should give different images, which shows there is a focus indication. The arrow lookups are guarded, because a tab bar or calendar may not have created those buttons.